In the item print, integer identifier fields print right-aligned in their value cell. Other master and valuation prints put them in the same place, so IDs end up far from their captions and do not line up with the names beside them. Each caption/value pair in a detail row should also take an even share of the page width instead of a fixed guessed width. IDs should read from the left, as names do, in every print.

At present valueCell falls through to Cell::field(f.column, width, f.format) for anything without special handling. For Format::Integer that gives a right-aligned number. In the item print's detail rows a label is pushed at 75 or 95 and then a value at 60 or 175, or at 445 when the row holds a single field. Those widths are hand-tuned and do not add up to the same total for different pair counts. The valuation report had to patch alignment after the fact by setting head.cells[1].align to Align::Left. I want one shared helper in the report's private layouts header, identifierCell, that renders an integer column left-aligned. addPair fits a caption and its value into a fixed pair width. The item print, the master prints and the valuation report can then all use them through detail.

In valueCell I route Format::Integer to identifierCell and keep exportAs. Other formats still go to Cell::field. In the row builder each pair gets 540 divided by the number of bits, and the label is 75 when there are more than 2 fields and 110 otherwise. A single field therefore spans the whole width. valueCell is called with width 0, so addPair probably fills in the remainder; I still need to check that. Tests should pin down that integer IDs are left-aligned and that the pair widths in a row sum to 540. CSV export should keep its existing column names.